On the advanced options page, the "Priority Map Editor" and "Division Map Editor" buttons stay greyed out for good, and clicking them could do nothing anyway. Users of the advanced wizard have no way to paint a priority or division map for their mosaic. Once the map editors exist, both buttons should become usable and open the matching editor. A map applied in an editor should then count in the project's settings. The cell-look controls header has also moved under the widgets folder, and the include needs to follow it.

At present the options page builds btpriomap and btdivmap next to btenhance and btalpha, and disables all four in one loop. The curve buttons come back through EnableCurveButtons once a curve editor is connected, and their clicks emit curveEditRequested. The two map buttons have no click handler and no enabling call. The comment says the map editors "come with their own windows", and nothing is wired. So the buttons stay dead.

I will copy the curve pattern and not let the page know about the editor windows. The page gets an EnableMapButtons method and a mapEditRequested(TMapKind) signal, emitted with TMapKind::Priority or TMapKind::Division from the two buttons. The panel that owns the editors, in ConnectMapEditors, turns the buttons on and sends each request to the right TMapEditorWindow. I could have added a separate signal per map, but TMapKind already names the kind, and one signal keeps the page's interface small. The header needs the map-editing include so the signal can name TMapKind. The initial-disable loop stays as it is, and the comment changes to say both button kinds wait for their editors. The include for cell_look_controls moves from ui/wizards to ui/widgets, and I still need to check that the file really lives there.

The edge case is clicking before the editors are connected. The buttons stay disabled until EnableMapButtons runs, so no request can reach a null editor. A test should pin down three things: both map buttons start disabled, both become enabled after EnableMapButtons, and each click emits mapEditRequested once with the right kind while the curve signals stay silent.